The status codes that iterators and containers return are split across two naming styles. Position states such as "before first", "after last", "detached" and "lost" use one prefix, and errors such as "not implemented", "no memory", "no dat" and "internal" use another. Every one of these values is a code that callers compare against, and the memory-file iterator returns both kinds from the same functions. The split makes the set hard to search and easy to misuse. All of them should sit under the single ERR_TN_ family, with the "lost" state spelled ERR_TN_POSITION_LOST, so that callers and tests spell them one way.

Right now TnMemFileIterator::First and Next return or store TN_STATE_DETACHED, TN_STATE_BEFORE_FIRST and TN_STATE_AFTER_LAST. CompareElement returns TN_E_NOT_IMPLEMENTED when the other iterator is missing or either entry is null. Next treats TN_STATE_BEFORE_FIRST as a cue to call First, passes any other nonzero state straight through, and sets the after-last state when SeekRecord fails or currentIndex reaches count. None of that logic needs to change. Only the names the values go by change, and each new name has to keep the value and meaning of the old one so that these comparisons behave as they do now.

I'm doing a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings alive, and that is the confusion I want to end. Because the names are shared, the rename has to cover every user at once. That includes the TnVContainer defaults (DefaultDat, Clear, ClearPending, SearchElement, InsertElement, DeleteElement), the TnVIterator constructors, the red-black tree iterator, and the tests. The lost state becomes ERR_TN_POSITION_LOST, not just a swapped prefix. The header that defines these constants probably needs the new names, and I should grep for leftovers of both old prefixes, since any missed use will fail to compile.

The tests should keep asserting the same behaviour under the new names. A fresh iterator with a container starts before the first entry, and one without a container is detached. An empty container gives before-first from First and after-last from Last. Find on a foreign iterator returns not-implemented. A failed lookup leaves the iterator in the position-lost state. No behaviour should move. The only thing that changes is which constant each assertion names.